Printer data does not scale. Every GetPrinterDataEx, SetPrinterDataEx, DeletePrinterDataEx and EnumPrinterData call parses the whole printer record again and scans the whole value list. Each change also rewrites the whole record. With thousands of values, filling a printer's data or walking it with EnumPrinterData slows down quadratically. The cost of one value's lookup, change or enumeration step should stay about the same whether the printer holds ten values or ten thousand. The observable behaviour must not change: case-insensitive keys and names, creation order in enumeration, updates keeping their place, and the server's values staying read-only.

Today GetData and EnumPrinterDataW go through ResolvePrinter, which fills a fresh Printer by LoadPrinter, so every call parses the full record. The value is then found by a find_if over the data vector, comparing key and name with EqualNoCase. EnumPrinterDataW is worse. On each call it builds a vector of pointers to every default-key value and then indexes it by dwIndex. A full enumeration of N values is therefore N parses and N filtering passes. SetData and DeleteData take the store lock, load the printer through WritablePrinter, scan linearly, and rewrite the whole record with SavePrinter, so every single change costs the size of everything.

The work splits in two. The record cache and the append-only data log live in their own file. ResolvePrinter now hands out a shared PrinterRef from FindPrinter, and writes go through SetPrinterValue and ErasePrinterValue. In this file the job is to give Printer::data an indexed structure and to move the callers onto it. I thought about keeping the vector and adding a side map keyed by folded key and name. But erase then shifts every later position, and the map would have to be rebuilt. So I am writing DataTable, which keeps the values in slots in creation order, a hash index from folded key plus name to slot, and a per-key list of slots in ascending order. The per-key list lets EnumPrinterDataW get its count and its i-th value directly through CountIn and AtIn instead of filtering.

The index key needs care. Simply joining the folded key and name would make key "AB" with name "C" equal key "A" with name "BC". I prefix the key's length as two char16_t units to prevent that. Erase marks the slot dead instead of moving values, and removes the slot from the key's list with lower_bound. That is valid because Set only ever appends larger slot numbers and Reindex rebuilds the lists in ascending order. Once gaps exceed half the slots, Reindex compacts everything and rebuilds both indexes, which keeps memory bounded under heavy churn. Set on an existing value replaces only type and bytes, so the value keeps its enumeration position and its original spelling of key and name, as the vector code did.

The server handle has a small fixed list from ServerValues. For it I keep a plain linear FindServerValue returning a pointer, and in EnumPrinterDataW I copy the default-key server values into a local vector, so one `at` lambda serves both cases. WritablePrinter becomes WritableHandle. It only checks the handle, the server flag and PRINTER_ACCESS_ADMINISTER, since loading is now the cache's job, and that check now runs before the store lock is taken. A successful change sets h->loggedData, probably so the handle knows its printer's log has grown. I still need to look at where that flag is consumed.

Pointers returned by Find and AtIn stay valid only while the table is unchanged. Reindex moves slots, so this relies on a PrinterRef never being mutated once handed out, which the header states. I should confirm that SetPrinterValue copies the Printer when a reference is still held.

Tests should pin down several things: case-insensitive lookup, overwrite keeping order, and erase followed by enumeration in the remaining creation order, including enough erasures to force compaction. They should check the key/name boundary case above, the both-sizes-zero maximum query, and ERROR_NO_MORE_ITEMS past the end. They should also cover ERROR_FILE_NOT_FOUND for a missing value on get and delete, ERROR_ACCESS_DENIED for server-handle writes, and a large fill plus full enumeration that completes in time that grows roughly linearly.